The entry form can only go from a birth moment to its four pillars. Users who already have a chart (year, month, day and hour pillars) have no way to work back to the clock times that produce it. They want a "Find Birth Dates from Pillars..." item on the File menu. It should let them pick legal pillars, a zone and when the day starts, and list the matching spans of clock time. Choosing a span should fill the entry form with that moment, so the chart can be cast and checked directly.

Today the File menu on frmMain holds only Exit, built in BuildMenu, and ConnectHandlers wires the form's controls to their handlers. The form can put a reading back through things like ShowCalendar, ShowOptions and ShowSavedZone. Nothing lets an outside dialog hand it a bare Gregorian moment. The finder dialog itself lives in its own file and does the pillar search. What this form needs is an entry point and a way to receive the result.

I will add a menu action, mnuFindPillars, above Exit, with a stable object name so the menu-listing test can check it. Its handler opens the finder modally, passing the form by reference. The finder then calls back into a new public ShowBirthMoment(ChosenDay, hour, minute, second, zoneHoursEast, dayStarts). I prefer this over having the dialog poke at the combo boxes itself, because the form knows its own invariants. Before choosing a day it must switch to the Gregorian calendar, since the lists change meaning with the calendar. It sets the precise method with mean solar time and the chosen day start through ShowOptions, because the spans are computed for the precise method. It clears txtPlace and txtLongitude so a stale place does not override the zone. Then it records the zone with ShowSavedZone, whose meridian stands as the longitude.

For the day fields, the year, date and time lists are picked by matching the number's text with findText, and a missing value is simply skipped rather than selecting index -1. The month goes by index, month - 1. The order matters. The year is set before the month and the month before the date, so the date list already has the right length when the date is chosen. For example, the 29th of February only exists after the year and month are set.

The test should drive the dialog through the menu trigger. It should check that the month list follows the year stem and that the hour list offers fourteen entries. It should then find the spans and activate one with Enter, and assert that the form shows that span's first second, the zone and Precise. The main-window menu test also needs the new entry listed before Exit.